Most of the main window's menu entries do nothing when chosen. Home Manager, Diagnosis, Switch Coordinates, the measurement and report entries, the About entries, PRM recovery, ADM verification, the front/back check, the probe and accessory commands and the utility dialogs have no keyboard shortcut, no status or tool tip and no handler. The Users menu is hidden, so an administrator cannot log in and restrict what normal users may run. In simulator mode without a tracker, no values appear. Every entry should open what its name says, with sensible, non-clashing shortcuts, and hovering a highlighted action should give visible feedback.

Today `createActions` runs a small table of actions through a loop. Each row gives a shortcut, one tip used as both status and tool tip, and a pointer to a `MainWindow` slot. Only sixteen rows exist: Connect, Home, hide/show, Exit, Configuration, the three calibrations, the one-point QVC pair, virtual level, language, normal user, abort and the wireless loopback check. Every other action in the form is built by `setupUi` and never connected, so choosing it does nothing. Rights are settled inline in `applyRights`, and `startNormalUse` toggles three actions from the registry flags. At the end of the constructor the Users menu is hidden, which leaves Login and Custom Selection out of reach.

The table loop is the right mechanism, so I extend it rather than scattering `connect` calls. It needs one more field, because Diagnostic Data wants a tool tip ("Take Dynamic Diagnostic Measurement") that differs from its status tip. I split `tip` into `statusTip` and `toolTip`, where an empty tool tip falls back to the status tip. The rows without tips still get their slot joined. That covers hidden actions, which can still be fired through `trigger()` or the tray menu, and the utility-mode actions.

The bodies behind these slots are numerous. Putting them all in `MainWindow` would swell an already large class. I group them instead: dialog and wizard launchers in one helper, accessory and probe commands plus the coordinate switch in a second, the admin/normal-user logic in a third, and hover highlighting in a fourth. I keep thin slots on `MainWindow` because the table holds pointers to `MainWindow` members and the form joins `on_push_*` names automatically. The helpers are held in `unique_ptr`s created right after `setupUi`. Three of them are friends that take `*this`. The hover helper only needs `*ui`. `applyRights` becomes a start-up call on the rights helper, and `resetActionIcons` forwards to the hover helper. `targetSearch` forwards to the jog launcher, as `jog` does. `on_push_FB_clicked` stays a plain member, since no such button exists for the form to join it to.

Shortcuts must not clash. Qt triggers neither action when two visible actions share a key, so Ctrl+C stays on Connect alone and Configuration gets none. Ctrl+P, Ctrl+V and Ctrl+F each appear on a pair of actions. In each pair one action should be hidden so its twin alone answers the key, and I note that in a comment. Before relying on that, I still need to confirm in the form which action of each pair is hidden. Sigma Measurement and SMR Check stay hidden by the constructor's existing `setVisible(false)` calls, even though they are now wired. The Users menu stays visible, and the comment is updated to say why. The rights found at start still apply, and the three procedures are not opened to everyone.

In simulator mode, `startSimulator` starts the sampler but never the poll loop that displays values. That loop is normally started once a tracker connects. I start polling there only if `pollTimer` is not already active, so the loop is never started twice when a tracker is connected.

Tests should pin down the following. Triggering each wired action reaches its helper method. No two visible actions share a shortcut. Diagnostic Data gets its distinct tool tip while the others fall back to the status tip. A non-administrator at start has the three calibrations enabled only per the custom flags. Starting the simulator without a tracker starts the poll timer, and starting it while polling is already active does not start it again.